Today the catalogue's tables are written to disk only when they are closed at shutdown. When the session ends or the program is ended from outside, it needs a way to write both tables while keeping them open, so that no catalogue changes are lost.

Right now DMDestroy is the only path that writes the tables. It sets SearchEnginesT and SetsT inactive, and closing writes each one's file. It tries both tables, keeps the first exception and rethrows it at the end. The application is getting a commit-data handler and an end-from-outside path, probably through UnixSignals and GuardedApplication. Those paths need to persist the data without tearing down the data module, because the program may keep running afterwards, for example when a session commit is cancelled.

I'll add SaveTables next to DMDestroy with the same error handling: try every table and rethrow the first failure, so one unwritable file doesn't stop the other from being saved. It skips a table that isn't active or has an empty PersistentFile. It writes through TableBinaryFormat::SaveToFile, which I expect matches what closing writes, though that still needs a check. The header comment needs to say this too. Tests should check that both files are written when one is unwritable, that the first error reaches the caller, and that both tables stay active afterwards.